When the scoreboard stops uncleanly, whether from a crash, a power cut or the machine being killed mid-contest, the scores, marks and timers on the board are lost and the operator has to rebuild them by hand. The board should keep the running contest on disk. On the next start it should offer, once, to put that contest back. If the kept contest is damaged, it should be discarded with a note on stderr rather than blocking startup.

Today applyVenueOptions sets up the board from the venue options, including screens and feeds, and then returns. Nothing keeps the contest anywhere between runs, so an unclean end loses everything. The board's header is gaining a recovery file, a save timer, savedContest/restoreContest and a clean-quit path (contestEndsAtQuit), and the SavedContest type comes from the modules. What this file still needs is to decide where the file lives and when the offer happens.

I'll put the file at contest.json under the AppLocalDataLocation writable path. The order matters. If I called setRecoveryFile first, the new board's empty contest could be saved over the old one before the operator is asked. So offerSavedContest reads the file first, and only at the end hands the path to the board. It reads at most 1 << 20 bytes and parses with SavedContest::fromJson. A nullopt means damage: I warn and remove the file. A yes through DialogAnswers::askYesNo restores the contest. A no does nothing, because the board's own contest is then saved over the file. A missing file, or one that won't open, just goes on to setRecoveryFile. I queue all this with QTimer::singleShot(0) on the board so the question comes once the board is up, after the start screen, and not during option parsing.

Tests should pin down a few things. A damaged file is removed and not offered. A "yes" restores with timers stopped. Nothing is written to the path before the answer. DialogAnswers presumably lets tests supply the answer without a real dialog.